Reading a large project's XML topics spends too much time on two small, repeated jobs. Each list style's type keyword is compared against every known keyword, one by one, for every list read. Each text or paragraph style that a topic adds to a style sheet is later re-keyed from scratch before the next lookup can see it. Both happen for every topic, so the cost grows with project size. Loading should be faster. The style indices, list types and matches it produces must stay exactly as they are, including the quirk that "imagelist-counter" reads back as a bullet.

ListTypeOfKeyword first checks for "unicode-bullet" and then walks kListTypes, calling SameKeyword against each entry's keyword and skipping rvlstImageListCounter. If nothing matches it falls back to rvlstBullet. As I understand SameKeyword, it matches case-insensitively by comparing hashes, so every call hashes the incoming keyword once per entry. It also rehashes each fixed table keyword every time, even though none of them ever changes. That repeated hashing is the waste.

The fix is to do each piece of work once. I'll compute the TextHashCI of every kListTypes keyword and of "unicode-bullet" a single time, in function-local statics. I'll hash the incoming keyword once per call and compare integers. Because SameKeyword matches by these same hashes, the results stay identical, and any two keywords that happen to share a hash still behave as they did. I'll keep the order of checks exactly as it is: unicode-bullet first, then the table in order with the imagelist-counter entry skipped, then the bullet fallback. I'd rather not build a hash map here. The table is tiny, a linear scan over integers is cheap, and keeping the scan keeps "first entry wins" obviously unchanged. I'll note the hash equivalence in a comment above the function so nobody later swaps it for a string compare that could drift from SameKeyword.

In MatchTextStyle and MatchParaStyle, TStyleCache::Bucket brings the sheet's index up to date. It keys every style from Index.Indexed up to Styles.Count() and then returns the bucket for the current key. When no candidate in that bucket matches, we call AddNewTextStyle or AddNewStyle and return its index. The next lookup then has to run TextStyleKey or ParaStyleKey over the style we just added, yet its key is the one we already hold, because the style was built from the same font or para. I'll add a TStyleCache::Added helper that takes the index, the bucket and the returned style index. When the returned index equals Index.Indexed, it pushes it into the bucket and advances Indexed. To pass the index in, I'll bind the map entry to a local TIndex reference instead of indexing fStyleCache twice.

The edge cases are what make that condition matter. If the add returns an index other than Indexed, the helper does nothing and the lazy indexing in Bucket still covers it correctly. That happens if the sheet returns an existing style, or if something else appended styles that were never indexed. The helper's shortcut is also only sound if the stored style keys the same as the one passed in. If AddNewTextStyle or AddNewStyle normalises or renames anything that feeds the key, the bucket would be wrong, so I still need to check both of them. The bucket reference comes from the Buckets container, and nothing is inserted between taking it and pushing into it, so it stays valid.

Nothing outside TStyleCache and these two match functions needs to change. I'm also tidying the key buffers in TStyleCache: RawKey clears and appends instead of assigning, and the tag key appends instead of assigning. In RawKey that is a local cost change and shouldn't alter the key's contents, but the tag key is appended to without being cleared, which could alter its contents, so I should confirm it.

Tests should pin the list mapping. Every table keyword should map to its type in any letter case. "unicode-bullet" should give rvlstUnicodeBullet, "imagelist-counter" should read as rvlstBullet, and unknown or empty text should fall back to rvlstBullet. For styles, matching the same text or paragraph style twice in a row against one sheet should return the first index both times without adding a second style. A different style added afterwards should still get a fresh index and match on its own second lookup.